The race test counts threads through its own /proc reader, so on the Windows build, where Wine's /proc does not show a process's threads, its check that no engine thread outlives engine_stop cannot run. It should use the same thread count, and the same settled baseline, that the injection tests use.

Today the injection test file defines the count_threads function pointer in engine_testing. It is set to a /proc reader, and on Windows a Toolhelp count replaces it. That same file keeps a private count_threads_at_rest, which starts and joins one thread so that helpers such as ThreadSanitizer's already exist before counting. The race test duplicates both parts: it has its own /proc-only thread_count and an inline start-and-join. So its leak check silently does nothing wherever /proc lacks the threads. I'll move the pointer's extern declaration and count_threads_at_rest into this shared header as an inline function. That way one definition serves both tests. I prefer this to copying a Toolhelp path into the race test, since a copy would drift again.

The race test then takes its baseline from count_threads_at_rest and compares against count_threads when waiting. The injection file drops its local copy and pulls the name in with a using-declaration. The header needs optional, thread and cstddef. The check still stays guarded by whether a baseline exists, so platforms without a count skip it as before. The existing sees_a_running_thread case should confirm that the shared count actually notices a thread come and go.